On a slow frame the debug keys lose presses. Pressing F5 twice before the next frame steps the weather once, and F1 twice toggles the panel once. Worse, as soon as the F9 crowd-size entry is involved, the whole frame's input is thrown away. A W pressed before F9, or an F5 pressed after Enter, simply vanishes, and the switches don't run at all that frame. Every press should act as it would if the presses were a frame apart. The count entry should use up only the keys typed into it, and everything else should keep its meaning.

Today `editNPCPopulation` walks `pressOrder` and returns whether the frame involved typing: either the entry was already open, or F9 appeared anywhere. When it did, the consume lambda calls `k.Clear()` and empties `pressed`, and `flipSwitches` returns right away. So a W pressed before F9 loses both its press and its hold. Anything pressed after Enter, Escape or F1 is also discarded, because the loop breaks at the ending key and the whole frame is cleared anyway. Separately, `flipSwitches` asks `JustPressed` for the panel key and each switch key. That is a set membership test, so two F5 presses in one frame count as one.

The fix for counting is to ask how many times the key is in `pressOrder`: toggle the panel once per F1 and step each switch once per press. `ButtonInput` gets a `Presses` count for this. For the entry, I don't want a blanket clear. I want to remove exactly the presses the entry owned. That means the run from F9, or from index 0 if the entry was open coming into the frame, through the key that ends it. If the entry is still open at the end, the run goes to the end of the frame. Removing a range is a general operation, so it belongs on `ButtonInput` as `Take(from, until)`. `Take` drops the presses, keeps the parallel vectors aligned, and lets go of any button whose last press of the frame was inside the range. That keeps the old guarantee: a movement key typed into the entry must not keep walking, since characters and vehicles read held keys.

With this, the loop no longer breaks. Escape, Enter and F1 all end the entry through one `ends` path that records a span, and the loop keeps going. Later presses are then either ignored by the entry or can open a new entry with another F9, which gives several spans per frame. I apply the spans in reverse so that earlier indices stay valid as later ranges are cut. An F9 pressed while the entry is already open clears the digits but must not move the span's start, or the presses between would leak out. That is why `from` is only set when `n.editing` is false.

Releases need care. If the frame sits wholly inside an entry (open at the start and still open at the end), its releases belong to the typing, so I clear `justReleased`. When the entry only covers part of the frame, I leave releases alone, because they may belong to keys pressed outside it. The F1 that ends an entry hides the panel and is taken. A second F1 after it survives, and the counting loop in `flipSwitches` shows the panel again. That is exactly what separate frames would do.

The function no longer needs a return value, so it becomes `void`, and the declaration's comment has to describe the new contract. The caller stops returning early. Existing tests that fed `justPressed` directly must now go through `PressAgain`, since counting reads `pressOrder`. The menu input handling changes alongside, but that lives elsewhere.

A table-driven test should cover one frame per row. F5 twice and three times should step the weather two and three settings. F1 twice should leave the panel hidden. "F9 1 2 Enter W" should give 12 and leave W held and just pressed. "W F9 1 Enter" should keep W's press. "F9 2 Enter F5" should step the weather. "F9 1 F1 F1" should leave the population unchanged with the panel shown. Every row should end with editing off, and should check which keys remain both held and just pressed.